Temporaries from an interrupted update sit next to the real files as ".<name>.XXXXXX". Nothing can tell them apart from other programs' hidden files, so they pile up. A writer should be able to find and remove only its own leftovers.

Today TAtomicFile::Open builds its mkstemp pattern from the target's directory, a dot, the file name and ".XXXXXX". If a run dies before Commit or Discard, the temporary stays. A later run has no reliable way to claim it, because the name holds nothing that says who wrote it. The engine now wants to sweep its folders (Help, Tools, dll, Daten, Skins and the root) at the start of each writing run. That needs a recognisable prefix, and globbing on ".*.??????" would risk deleting unrelated dotfiles.

So I give the constructor an optional marker. It goes between the name and the random part, giving ".<name>.<marker>XXXXXX". The default is an empty QString, which keeps existing callers compiling and yields the old pattern. The marker still needs to be checked for slashes or other characters that are invalid in a file name, and mkstemp needs the six X's at the very end. A test should check that the temporary's name starts with ".<name>.<marker>" and that a sweep leaves a foreign dotfile alone.